The uniform random generator only returns a double in [0, 1). Key point placement wants the raw 53-bit integer behind each draw so it can turn it into a rounded row or column more cheaply. That must not change any value next() returns, because runs have to stay reproducible.

Today next() advances the splitmix64 state, mixes it, shifts the result right by 11 to keep 53 bits, and scales that by 2^-53 to get a double. A caller that wants the integer m has to recover it from the double or go through a multiply it doesn't need. The key point code is moving to a rounding that starts from m: it computes m times (span / 2^53), which is exact because the scale is a power of two, then rounds with the 2^52 trick. So it needs m directly.

I'm splitting the body. A new nextBits() holds the state step and the mixing and returns z >> 11. next() then becomes nextBits() scaled by 0x1.0p-53. Both calls advance the state by one step, so mixing next() and nextBits() calls keeps the sequence the same. The result is always below 2^53, so converting it to double is exact, just as it is now. A test should check that after the same seed, next() equals nextBits() * 2^-53 for a run of draws. It should also pin a few known outputs so the sequence can't drift.